Condensed print is read poorly. In a tall, narrow digit group, the figures made for ordinary print read a condensed 2 as a 7 on a base and fit a condensed 3 only loosely, and both come out as questions. Condensed figures from the digit packet should read these digits. They must not also win over groups that are really 1s, such as a serif 1 beside a wide 3 in a "13".

Right now compareFigures lays every figure of the packet over a group's box, whatever the box's proportions. If I simply add condensed figures, they would compete everywhere. A condensed 3 stretched over a serif 1 (flag and foot trimmed as margins, 4 by 16 beside a 3 ten wide) fits better than the figures of a 1. So condensed figures need a gate. I mark them by variant: figures whose Modif is at least CondensedFigureVariant (10) are condensed. They are compared only when the box is at least CondensedFigureAspect (3) times as high as wide, when narrowForOne has not already granted the one-bonus, and when at least two rows hold ink in two or more separate runs, which matches the hooks of a 2 or 3. A 1's stem, flag or block serif rarely leaves paper between strokes in a row. For that count I declare a helper, rowsOfTwoStrokes, which counts ink runs per row of boxClass_ in the same column-major layout that compareFigures fills.

A test should draw a condensed 2 (6 by 26), a condensed 3 (7 by 26) and the serif 1 beside a 3 ten wide. It should expect 2, 3 and 1 respectively, each with a score below DoubtfulDigitScore.